Worksheets and answer keys always run Prim's algorithm the way the program's window does, starting at the graph's cheapest edge. The parent vector is always hung from the traversal start vertex. Textbooks and teachers usually start Prim from a chosen vertex, so the key cannot match such an exercise. The sheet generator should accept a Prim start vertex (the user-facing option `--prim-varf`). With it, the Prim table and the parent vector should be computed from that vertex.

Today computeGraphAnswers runs the spanning trees through runSpanningTrees. Then findParents does a breadth-first walk from a.start, the traversal start, over what is probably Prim's tree. So the parent vector's root and the Prim run are fixed. To honour a chosen vertex I need two things: a Prim run that starts at that vertex, and a parent vector hung from it. I will keep the two roots apart. primStart set to 0 means "like the window", and treeRoot is the root findParents walks from. computeGraphAnswers sets primStart to 0 and treeRoot to start, so the default output stays as before.

Rather than threading the vertex through computeGraphAnswers, I add answerPrimFrom. It runs after computeGraphAnswers and returns false when k is not an answered vertex. It calls primStepsFrom only when the graph is connected, and it saves and restores chosenCount around that call. Then it reruns findParents from k.

The sheet writer must print the rule matching primStart and use treeRoot in the parent heading. Tests should check that the default sheets keep their output. They should also check that the Prim steps and the parent vector start from k, that a missing k is rejected, and that a disconnected graph still works.